The extraction leak test sometimes fails on a loaded machine. A slow round lets the progress window appear, which sets up COM for the whole process for good, and every later round's counts then look like a leak. The test should stay reliable whatever the load.

extract_and_check runs Varno with "-o --q -R<threads>" on the archive and an output folder under the temp dir, with Library::linked, and fails on a nonzero code. Because the library is linked, everything runs in the test's own process. Resource counts are probably compared between rounds. If a round takes more than about a second, the progress window shows up, and its first appearance initialises COM for the process permanently. Every round after that then carries that baseline, and the check reads it as a leak. So this is timing-dependent noise, not a real leak.

The simplest fix is to pass --i so no progress window ever appears during these runs. I prefer that to loosening the leak comparison, which would hide real leaks. I'll add a comment explaining why the flag is needed. I still need to check that --i really suppresses the window in the linked path and that other helpers running Varno repeatedly don't need the same flag. A test should show the counts stay flat across rounds even when a round is slow.